Waiting in the program is done by busy-looping: a sleep call spins over the event queue and sleeps in short slices until the time runs out, and network requests can block in a nested event loop. These nested loops make re-entrancy hard to reason about and make waits hard to test. Waiting should instead be driven by the program's own event loop through repeating timeouts, so that tests can decide exactly when each interval passes.

Today `EventLoopWait::sleepSeconds` starts a monotonic `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 50 ms bound, and between passes sleeps with `QThread::msleep` for at most 10 ms until the requested time is used up. Callers therefore nest event processing inside their own stack frame. The HTTP request's synchronous mode does something similar with a local `QEventLoop`. In tests, `FakeWait::sleepSeconds` counts "seconds" and runs a hook, which only imitates the real loop loosely.

I want to drop `sleepSeconds` entirely and keep `processEventsOnce`. In its place goes a small repeating-timer abstraction: `QtTimers::create` returns a timer backed by a `QTimer` set to `Qt::PreciseTimer`. Callers get a callback per interval instead of blocking. When the timer is started again, the previous connection has to be disconnected first, or the old callback would keep firing next to the new one. The connection's context is the timer itself, so it cannot outlive it. `stop` and `running` map straight onto `QTimer`.

Everything that used to call `sleepSeconds` has to be turned into timer callbacks. Synchronous `open` on HTTP loses its async flag, and downloads become a transfer object that reports back through its receiver. The test fake fires every running timer once per `fire()`. Its timer list has to tolerate timers being created or destroyed inside a timeout. Tests should pin down that restarting a timer replaces the callback, and that stopping it ends the firing.